The block-wise OBJ reader refuses a file larger than 16 MiB whose last line has no line break, unless that line makes nothing. Such a line should be read like any other line at any file size, so these files import instead of being refused.

Right now, when `ObjTextBlocks::next()` reaches the final block, it finds where the last ending line break falls. If bytes remain past it and the stream is larger than `kImporterBlockSize` (4096 * 4096), it parses that tail into `lastLine_`. If the tail makes anything, it appends a refusal run unless the records already end in one. The goal was to match the general importer, which drops that line from a large file. The effect is that a large file with an unterminated last face or vertex gets refused.

I'd rather read the tail as ordinary data. So the final block goes to `parseObjBlock(bytes, records_)` the same way at every size. That lets `kImporterBlockSize`, the split, and the `lastLine_` member all go. The class comment has to change too. It should still list the byte-order-mark and long-line refusals and say the block reader now differs from the general importer here. The `pastLastEndingBreak` helper still needs a look, because it may have no other callers once this check is gone.

A test should build a file over 16 MiB with an unterminated last line that adds geometry, and check that this line's records appear and no refusal is emitted. A second case should cover a small file, to show its behaviour is unchanged.